The hints panel, a text box under the figure, is built when the main window starts, even in sessions where no hint is ever asked for, and that costs memory at startup. It should be created only when the first hint arrives. Hints must still go to a message box wherever the panel has no room.

Right now HintsPanel::Place works out the panel's geometry and room together: it takes the area below the figure, subtracts kGap at both ends, sets hasRoom_ only when the figure is non-empty and the height is at least kMinHeight, and then applies setGeometry. Since MainWindow and HintKeys read HasRoom() from the live panel, the panel has to exist from the beginning. To create it lazily, I need the room decision without a widget. So I'm moving the calculation into a static RoomFor that returns an optional QRect. Place then calls RoomFor, so both use one rule and cannot disagree.

MainWindow keeps the result of RoomFor on each placement and creates the panel through Panel() the first time it is needed. HintKeys takes a callback in place of a panel reference. The tab order moves to panel creation, and there the panel's hintAdded is relayed to a window signal that the speech connection, still made at startup, listens to. Tests should check the bounds: RoomFor returns nothing for an empty figure, nothing at exactly kMinHeight minus one, and a rect at exactly kMinHeight.